Two problems show up when the script engine runs real-world code. First, a script file saved by an editor that puts a UTF-8 byte-order mark at the start fails to load from text, because those leading bytes are fed to the compiler. Second, the guard against deep recursion uses one fixed native stack limit. On a thread with a small stack, recursion can run past the real end of the stack and crash the process instead of raising a script error. We want BOM-prefixed files to load like any other text file. We want deep recursion to always end in a script error, even on threads with small stacks, while still allowing deeper recursion where the stack has room.

Today the outermost Entry records the current frame address as v->stackBase. The interpreter's checkStack and the parser's nesting guard then compare the distance from that base against the fixed kMaxNativeStack. That constant says nothing about how much stack the current thread actually has. On a worker thread whose stack is smaller than the limit, the check never fires before the guard page. I want to raise the ceiling too, with kMaxCallDepth going to 2000 and kMaxNativeStack to 1 MiB, which makes the mismatch worse. So the limit has to be computed for each thread.

My plan is to ask pthread for the thread's stack bounds once per thread, using pthread_getattr_np and pthread_attr_getstack, and cache the lowest address in thread_locals. When the outermost Entry is constructed, I measure the distance from the current frame down to that floor. The budget is the smaller of kMaxNativeStack and that distance minus a 64 KiB margin, which leaves room for native code that runs after a check passes. If the remaining space is no more than twice the margin, I fall back to half of it so the budget never goes negative. If the floor cannot be found, or the frame is not above it, the budget stays at kMaxNativeStack, which keeps the old behaviour. The new budget lives in a stackBudget field on SQVM, and both checkStack and the parser's depth guard must read it instead of the constant. A single shared constant can't work, because callers run on different threads.

For the byte-order mark, I only touch the text path in sqstd_loadfile. If the bytes start with EF BB BF, I skip those three bytes before calling compileSource. Precompiled input is left as it is. A test should write a file with a BOM followed by "B <- 7", load it, and check that B equals 7. Recursion tests should still report an error and not crash. It would probably also be worth testing recursion on a thread with a small stack.